The diamond model is barely visible under the dim resting light. Its facets come out almost black, and the specular highlight is too tight to catch the green-yellow flare except at a few exact angles. I want every facet visible while the light is at rest, so the stone still reads as a faceted gem. A "melody" should flash across the facets more broadly. The inner cut faces should stay darker than the outer facets.

Right now `facet_material` uses a dark blue-white diffuse, {0.22, 0.29, 0.35}, with white specular and a shininess of 28. `cleave_material` is darker still, {0.08, 0.1, 0.16}, with 0.35 grey specular and shininess 16. The light's diffuse is a dim grey that brightens on a melody, and at rest it sits around 0.15. Multiplied by these diffuse values, the result is nearly black, and the stone is drawn additively, so dark output simply vanishes. Shininess 28 makes the lobe narrow, so a facet only flares when it is almost exactly aligned with the eye.

I could raise the light's resting intensity instead, but that light probably serves more than this model, and the problem belongs to the material. So I'm changing the materials. The facet diffuse goes to {0.4, 0.52, 0.66}, which keeps the cool blue-white hue and roughly doubles it. Shininess drops to 14 for a broader highlight, and specular stays white. The cleave material gets {0.18, 0.22, 0.34}, 0.5 specular and shininess 10. It stays clearly below the facets, so the shards still look like one stone. The header comment needs rewording to match, including the note that the resting light is 0.15. Because the drawing is additive, a melody might now saturate; that needs checking by eye. A test could pin down that the cleave diffuse stays dimmer than the facet diffuse in every channel.